When a script's notification receiver flips between asking for the current state and asking for zeros, the full send follows only the first switch. After that, any request of the other kind is ignored and returns false. The receiver can end with a table of a kind it no longer wants. For example, a script that turned its lights off and then asks for the current state may be left dark. The receiver should always end with one whole table of the kind it asked for last. A script that flips at every entry must still see its sends come to an end.

Today `sendAllNotifications` looks for an active `FullSend` for the receiver. If that send has the same kind, the request returns false. If it has the other kind and `tookOver` is still clear, the request reuses that slot, starts again from entry 0 with a fresh serial, and sets `tookOver`. Once `tookOver` is set, every other-kind request returns false. That single takeover is what keeps a script that flips from its `notificationReceived` from restarting forever. It also means the last wish is dropped: if the script flips again after the takeover, the send finishes with the older kind, and the false return gives the script no usable promise.

I want the receiver to end with what it asked for last, while the number of restarts stays bounded. I can't let every other-kind request take over, because a flipping script would never get past the first slice. Queuing every request would not be bounded either. So I replace `tookOver` with a small state counter, `restarts`, and add one `pending` slot where the last request wins. From state 0, an other-kind request takes over as it does now and moves to state 1. In state 1, an other-kind request is stored in `pending` and returns true. When the send finishes in `sendFullSendSlices`, a pending kind restarts the send from entry 0 with a new serial and moves to state 2. In state 2 every request is ignored, so the whole chain runs at most three tables. A same-kind request clears `pending`, because what is already being sent is what the receiver asked for last, and returns false because nothing more is needed.

The comparison `f.useCurrentState == kind` only works if the stored kind is normalised. So I store 0 or 1 rather than the caller's raw int, and new sends start with `restarts` at 0 and `pending` at -1. The completion step must only act on a matching serial. A slice belonging to a superseded send must not promote `pending` or deactivate the current send; the existing serial check already gives that. A slice that ends before the last entry just records `next` and continues. The 32-send limit stays as it is.

The header comment for `sendAllNotifications` describes the old "once, then false" rule. It needs rewriting to cover the three cases and their return values: the same kind returns false and drops any kept request; the first other kind takes over and returns true; after that, an other-kind request is kept and sent afterwards (true), and requests are ignored while the kept one is being sent (false).

The flipping test should record which kind the last request that returned true promised. It should then check that the tail of everything heard is one whole table, in table order, with either current values or zeros to match that kind. Setting a couple of entries to non-zero values beforehand keeps the two kinds distinguishable. The test must also pin down that the sends actually stop.